Adding an account currently reads each code and description twice: once to decide whether it fits in one byte per character, and again to copy it. That check also relies on Qt's private API. Adding should take a single pass, and every row must still read back exactly as it was added.

Today `ListaCuentas::agregar` calls `QtPrivate::isLatin1` on both texts to choose between `latin1_` and `anchos_`. Only then does `BloquesDe::agregar` copy them, narrowing with SSE2 for the one-byte store. I want the narrowing to report whether it worked, so the check and the copy become one pass. `estrechar` now ORs every character it reads and returns false if any is U+0100 or above. A new `agregarSiCabe` on the one-byte store reserves the room and narrows into it. On failure it gives the space back by resetting `libre_` and `quedan_` and returns null. `agregar` then falls back to `anchos_`. Splitting the two paths with `requires` on the character size keeps each store's entry point honest.

The risky case is a row whose code narrows fine but whose description fails partway. The bytes already written are garbage and the reservation must be undone. A fallback row must also carry the wide pointer and flag. The existing test only checks sorting. So I'll first assert that `codigo(i)` and `descripcion(i)` match each input in order. I'll also add a longer description with € near its end, so the failure comes after a clean code and after some of the description has been written.